The test helpers have two copies of the same event-pumping loop: `waitUntil` and `spinEvents`. Running the loop for a fixed time should go through the same path as waiting for a condition, so the timing rules cannot drift apart. A zero duration should pump nothing.

Right now `spinEvents` has its own copy of the loop: `ensureQtApp`, a `QElapsedTimer`, then `processEvents` with a 10 ms budget and `QThread::msleep(2)` until the elapsed time reaches the duration. It mirrors the loop in `waitUntil`, but the exit checks differ. `spinEvents` stops once elapsed is no longer below the duration. `waitUntil` gives up only when elapsed is strictly greater than the timeout. I want `spinEvents` to be `waitUntil` with a predicate that never returns true. For that to keep the old meaning, the timeout check has to become `>=`.

With `>=`, a zero duration returns before the first `processEvents`, which matches the header comment "nothing for 0". The same change means `waitUntil` with a zero timeout now fails at once if the condition is false.

The player tests can then drive timed sampling through `waitUntil` with a predicate that never completes. A test should pin down two things: `spinEvents(0ms)` does no event processing, and a nonzero spin lasts at least its duration.